The AVX-512 path that converts 64 pixels at a time to Y, Cb and Cr is slower than it should be. For each group of sixteen pixels it pulls out blue, green and red separately and does nine 32-bit multiplies, and those multiplies are expensive on AVX-512 hardware. I want this chunk conversion to do less multiply work while giving byte-for-byte the same Y, Cb and Cr values and the same tie bits as the exact scalar conversion. Any change in rounding would change encoded output, so exactness matters as much as the speedup.

Right now `Avx512ConvertChunk` loads 48 bytes per group and uses three masked byte permutes (`PlaceB`, `PlaceG`, `PlaceR` with `LowBytes`) to put each colour in the low byte of a 32-bit lane. It then forms NY, NCb and NCr from nine `_mm512_mullo_epi32` calls through the `Times` helper. `vpmulld` is the costly part: it is slow, and there are nine of them per sixteen pixels. The divisions that follow already use float reciprocals, so the multiplies are what is left to cut.

My plan is `_mm512_madd_epi16`, which multiplies signed 16-bit words and adds adjacent pairs into 32-bit lanes. If red sits in the low word of each lane and green in the high word, one madd against a lane constant holding two word coefficients gives both products and their sum. Blue goes in its own lane, with 0 in the high word. So I add a fourth row to `Places` that puts red at byte 4i and green at byte 4i+2, and a `WordLowBytes` mask that keeps bytes 0 and 2 of each lane. That way bytes 1 and 3 are zero, and R and G come out as zero-extended words. This also saves one permute per group, and `Times` is no longer needed.

The catch is that the coefficients have to fit in a signed word. Y's 299, 587 and 114 fit. Cb's 50000 and 33126 do not, but all of its constants and the offset 12850000 are even. I halve the whole sum to 25000 B − 8437 R − 16563 G + 6425000 and divide by 50000. The quotient is the same as for the full sum over 100000, and the remainder is zero exactly when it was zero before, so the tie marks still agree. For Cr, 8131 fits but 50000 and 41869 do not, and the even trick does not apply because 41869 is odd. So I split the red/green part into two madds: (25000, −20935) and (25000, −20934). They sum to 50000 and −41869, and blue gets (−8131, 0). That makes Cr two madds instead of one, which is still far cheaper than three `mullo`s.

Overflow needs checking. Each word product is at most 255 · 25000, which is below 2^23. Each madd adds at most two such products, and the final sums stay in the same range as today's 32-bit sums, so nothing wraps. The inputs are 0..255 placed in words, so they are never read as negative. The sign of every product comes only from the constants, and I have to get their signs right in the packed words: the Cb red and green terms are negative, and the Cr green and blue terms are negative.

What I still need to check is `Avx512Quotient` itself. Its error argument was presumably written for a divisor of 100000 and the old range of NCb. Now it gets half the range with divisor 50000 and reciprocal 1/50000. The ratio is the same, but I should confirm that its bound on fraction distance and its tie test (probably a multiply-back compare) still hold with the new constants. The Y division and the Cr divisor are unchanged.

A test should compare this chunk against the scalar exact conversion for every Y, Cb and Cr byte and every tie bit. It should cover pure extremes such as black, white, (255,0,0), (0,255,0) and (0,0,255), which drive the Cb and Cr sums to their limits. It should also cover colours whose sums land exactly on a multiple of 100000 or 1000, so ties are exercised, plus a large random or exhaustive sweep. The pixel placement within a group should vary too, so that a wrong byte in the new `Places` row shows up.